Command text can be typed and turned into bytes, but there is no way to go the other way. Bytes that a command set writes, or that the printer sends back, cannot be shown as command text that a technician can read (for example "GS V 1" rather than raw hex). The text shown must also parse back to exactly the same bytes in every command set.

Today the header only parses: ParseCommandText turns hex, control names, escapes and quoted text into bytes, and CommandTextProblem says where a line is wrong. I will add a formatter that takes a byte view and a TCommandSet. The set matters because a command's arguments should read as arguments, so the header has to include CommandSet.h. In the implementation I walk the bytes. A run of printable bytes becomes one quoted string, with quotes and backslashes escaped. A control byte that starts a complete command in the set's grammar is written with its prefix by name and its arguments as a digit, a character or a hex pair. Any other byte is written alone.

The catch is round-tripping. A name such as "FF" reads back as hex, so it falls back to hex. A bare digit would be a number. Quote and backslash must never stand alone. A command cut short by the end of the bytes is not treated as a command. The test should feed every single byte, random runs that mix control and high bytes, and each set's encoded commands through format and then parse, and check that the bytes match. It should also pin readable forms like "GS V 1".